The test double for executable-page mapping declares its counters and refusal hooks inside a namespace called `melvara::testing`. That name reads like the test framework's own namespace and can collide with, or be confused with, other testing utilities. The helpers should sit under a namespace that clearly marks them as test doubles. Their behaviour stays the same, and every caller and test keeps working.

This file replaces the platform functions in `melvara::platform::exec_pages` with instrumented versions. Both `MapWritable` implementations, the `VirtualAlloc` one and the `mmap` one, first ask `TakeRefusal()` whether to fail on purpose. On a successful mapping they increment the `mapped` counter. `RefuseNextExecPages(int)` arms the refusal count. All of this state lives in `melvara::testing`, partly in an anonymous inner namespace. The name `testing` is too generic, so I want a name that says what these are: `melvara::doubles`.

The simplest approach is a straight rename of the outer namespace, keeping the anonymous namespace inside it. Then `mapped` and `TakeRefusal` stay file-local, and the qualified references in both platform branches only need the new prefix. A using-alias from the old name would keep the ambiguity I am trying to remove, so I am not adding one. Outside this file, the header that declares `RefuseNextExecPages` and any accessor for the mapped count probably still say `melvara::testing`. Those headers and every test that calls them need the same rename, or linking will fail. The existing tests that exercise refusal and count mappings should pass unchanged, apart from the updated qualification.